Each audio block currently takes the model's lock one extra time just to pass the host's tempo and song position to the dispatcher, on top of the locks already taken for the block's stretches and events. That extra lock costs time on the audio thread for nothing. The tempo and position should reach the dispatcher inside a lock the block takes anyway. They must still arrive before anything in the block uses them, including in blocks of zero frames and blocks whose events lie beyond the end. Values the host does not report, or that do not fit a float, must still change nothing.

Today ReadTimeInfo asks the host for VstTimeInfo before any lock is held, which matters because a host may lock around that call and around setParameter. It then takes model->GetLock() and calls SetTempo and SetPpqnPosition on the dispatcher, but only for values that pass FitsFloat. The block then locks again for every stretch in ProcessStretch and, probably, for every delivered event. So the lock for time info is pure overhead: whatever follows in the block locks anyway.

My plan is to split the read from the apply. ReadTimeInfo stays outside the lock and only stores the converted values in two members, hostTempo and hostPosition. These hold a quiet NaN, kNoTime, when the host gave nothing or the value does not fit. ApplyTimeInfo, called with the lock already held, hands both to the dispatcher and resets them to kNoTime, so a second call in the same block does nothing. ProcessStretch calls it first thing under its lock. This relies on SetTempo and SetPpqnPosition ignoring NaN, and I still need to check that they do. If they don't, those setters need that guard, or a NaN tempo would reach the DSP. Resetting the members at the start of ReadTimeInfo keeps a previous block's values from leaking into this one if the host returns nullptr.

Some paths in processReplacing lock without passing through ProcessStretch. When the front event's offset exceeds sampleFrames, everything queued is delivered at once, so the time info has to be applied just before that. After the stretch loop, a zero-frame block delivers its remaining events with no stretch having run. There I call a locking variant, ApplyTimeInfoLocked, before those events. It returns without locking when both values are already NaN, so in the usual block, where a stretch already applied them, it costs only two isnan checks. I prefer this to applying inside Deliver, which would add a test to every event and still miss the ordering with stretches.

A test should check several things. After an ordinary block the dispatcher has the host's tempo and position. A zero-frame block with queued events applies them before those events. The path with offsets beyond the block does the same. A host returning nullptr, or a value out of float range, leaves the dispatcher's previous tempo untouched. The header needs <limits> for the NaN constant. The include of base/Text.h also moves into sorted order, which is incidental.